Storing and reading large answers in the on-disk URL cache costs far more memory than it should. A body of a few hundred kilobytes is held in full more than once while it goes into the SQLite file, and again while it comes back out, so a burst of big responses causes spikes in memory use. Opening a file that has to be rebuilt also costs more syncs than needed. Large bodies should move between the cache's own buffer and the file with no extra full-size copy. Small answers should behave as they do today, and every stored answer must still read back byte for byte.

Right now a Put binds every field of the row, the body included, and steps the prepared INSERT OR REPLACE. The body is bound with SQLITE_STATIC, so binding does not copy it. Stepping still has SQLite build the whole record in memory, body and all, before it reaches the pages. Reading does the same thing backwards: the SELECT returns the data column and `select.bytes(5)` copies it into `cached->data`. For a large body that is at least one full extra copy each way, on top of the answer's own string.

SQLite offers a way around both copies. A zeroblob placeholder takes no memory while the record is built, but only when it is the last column of the record. The incremental blob API can then write the real bytes into that placeholder, or read them straight into a buffer I have already sized. So I am moving `data` to the end of the table and of the INSERT column list, and renumbering the binds to match. Bodies of at least `kStreamedBodyBytes` (64 KiB) get `bindZeros` through a small new `Statement::bindZeros`, and a `writeBody` follows on `sqlite3_last_insert_rowid`. The last inserted rowid is the right row even after a REPLACE. Smaller bodies are still bound as before, because the extra open and close of a blob handle probably costs more than copying a few kilobytes.

For reads I am switching every body to the blob path, whatever its size. The SELECT now asks for `rowid` and `length(data)` instead of the data itself, and `readBody` resizes the answer's string and calls `sqlite3_blob_read` into it. With only one read path there is no second branch that could drift. An empty body opens the handle but skips the read, and the return value combines the read result with the close result. `sqlite3_blob_close` is a no-op on a null handle, so a failed open is fine. If the body read fails, I set the error text from `sqlite3_errstr`, reset the statement and return no entry rather than a half-filled one. The size is cast to int for the blob calls. That assumes bodies stay well below 2 GiB, which a cache entry should.

While touching the schema I am also folding the rebuild into a single transaction. Before, the DROP and the `user_version` pragma ran as one execute, and `kSchema` ran separately on every open, outside any transaction. Now the rebuild runs BEGIN, DROP, create and pragma in one batch and then COMMIT, so a new file costs one sync. With the CREATE inside that batch, an open whose version already matches skips `kSchema` altogether. I still need to check that nothing relied on that unconditional CREATE.

The blob write runs after `insert.reset()`. It has to happen in the same transaction as the insert so the row is never committed holding only zeros. I believe `apply` wraps the operations in one, but I want to confirm that. A failed write sets `code`, and `apply` handles it like a failed step.

Tests should round-trip bodies just below, exactly at and above 64 KiB, plus an empty body, and compare them byte for byte. Another should replace a large entry with a different large body and check that the new one comes back. A further case should open a file carrying an older `user_version` and check that it is emptied and usable. The benchmark peer should write the same column order.